kerlo-local keeps its data in loose JSON files: an accounts file, a share-links file, and a tree file plus a line-per-entry journal for each user. A change rewrites the whole tree and then appends to the journal as a separate step. If the process dies in between, the tree and the journal disagree. Every change also costs the size of the whole tree, which makes large folders slow and hard to test.

The server should keep everything in one store where a change and its journal entries land together or not at all. It should stay quick with folders of thousands of objects, and there should be a way to fill such a folder for testing. An existing data folder in the old format should be moved aside with a notice, not misread.

Today each store owns its own file. AccountStore reads accounts.json and creates the demo account when the file is missing. ShareLinkStore reads sharelinks.json. ObjectStore keeps a folder per user under objects/ holding tree.json, which it rewrites through QSaveFile on every change, and a ChangeJournal appending to journal.jsonl. The persistence test reflects this. It appends a half-written journal line and expects it to be dropped, and it truncates tree.json to show that a damaged tree is an error for that user, never an empty store.

The weakness is that one logical change touches two files that are written separately. A crash after the tree is saved but before the journal entry is written gives a tree whose change no client will ever hear of through delta. The reverse order gives a journal describing something that never happened. Ordering the writes carefully does not fix this, because two files cannot be committed together. Rewriting the whole tree per change is also quadratic when a folder is filled one object at a time. So I am moving all three stores onto a single SQLite database, kerlo-local.db, behind ServiceDatabase. Each change becomes one transaction that covers the object rows, the journal rows and the journal's stored length.

Some details follow from that. A damaged tree no longer means unparsable JSON. It means rows that do not form a tree, such as an object whose parent folder does not exist. The persistence test can produce that by opening the stopped server's database and inserting an object row under /Nowhere. The truncated-journal case goes away, since a half-written transaction is rolled back by SQLite. In ObjectStore, a failed write marks the user's in-memory copy stale so that it is read again. A new account's root can live in memory until its first change. In AccountStore, the demo account is created only when the database is new and has no users. A device's updated_at should be refreshed only after some interval, so that requests do not each cause a write.

Old data folders need care. If the data path holds the old JSON files, I move the whole folder aside next to it under a name starting with "data.json-", start a fresh folder with the database, and say "moved it to" on stderr. A second start finds the database and leaves it alone. In hostilePaths, the list of allowed entries in the data folder becomes the database with its -wal and -shm files, blobs and chunks.

To fill large folders, I am adding a control endpoint, /objects/seed, that takes an email, a folder, a count and optionally files. It skips names that are already taken and names files apart from folders (item-000001 versus item-000001.txt, with the empty-content hash). A negative count gets 400 and a folder under a file gets 412. It journals the folder and then each object. There is also a --seed email:/folder:count option, with --seed-files, that runs before the server listens, and startup fails for an unknown email.

The tests should pin down atomicity directly. With a /database/kill hook that ends the process after a given number of statements, a mkdir of /Killed/Deep writes two folders, two journal entries and the journal length. Killing after 2, 3 and 5 statements must each leave no /Killed and a delta that lists only /Before. An unhindered run must journal /Before, /Killed and /Killed/Deep, and those must survive a restart. largeFolders checks the 3003-object listing, its order and the journal count. oldDataFolder checks the set-aside folder across two starts.